The evaluation reads the house's design supply and return temperatures straight from its raw values, bypassing the house's own accessors. This makes repeated evaluations slower than they need to be. The house's answers should be reused where possible, while every result stays bit-for-bit identical.

In MomentaneLeistung the design supply and return temperatures come from casting AlsZahl(m_pHaus->get(idAuslegungVorlauf)) and the same for idAuslegungRuecklauf. The heating-demand functions in the evaluation manager do the same, and the weather days are fetched directly from CKVXdatenProvider2. Because these reads go around CHaus2, a value buffer inside the house cannot serve them. It is the buffer's HoleZahl path that can remember numbers for the length of a scope. I am switching these call sites to m_pHaus->GetAuslegungsVorlaufTemp(false) and GetAuslegungsRuecklaufTemp(false). I still need to check that the false argument gives the plain stored design temperature, with no correction, so results do not shift.

The same swap goes into HeizbedarfDurchWP, HeizbedarfDurchWPhybrid and wetterTage. That last one moves to haus.GetWetterTage, which lets the provider include go. A test should pin down that every answer the evaluation asks for matches bit for bit with and without a buffer, and also when one buffer sits inside another. It should also show that set() inside the buffer is seen, and that changes made in place after the buffer ends count at once.